Each ace card draws its cloud-and-hand with its own routine. Wands has a fist from a cloud, cups has a cloud hand round a stem, pentacles has its own, and there are further cloud and gripping-hand helpers for the other suits. These look inconsistent and duplicate code. The aces should share one cloud hand so the suits match and changes happen in one place.

Right now the wands header declares drawHandFromCloud. It lays the fist out in a 20-unit local frame at the grip and draws a glow first. It then draws a forearm curving into a cloud from cloudPath, the back of the hand, four fingers and a stroked thumb, using its own kSkinInk and kCloudInk. Cups has a CloudHand struct with its own drawCloudHand. The scenery helpers have drawBillowCloud, and swords declares drawGrippingHand and drawHandOnTop. Each suit reinvents the same hand, which is why the aces drift apart in style. I'll move all of it into one shared cloud hand, included from a new header, with an aceHand builder that takes the grip and a hold kind (a fist round a wand or stem, or an open palm under the pentacle), plus the grip width where one is needed.

The glow is no longer drawn inside the hand routine, so each ace draws its own glow before the symbol, which gives the layering of glow, wand and then fingers. Once no caller is left I'll delete the wands declaration, its definition and the skin and cloud inks that only it used. The other old helpers go the same way. Before removing drawHandOnTop and drawGrippingHand I need to check they have no remaining swords callers. A render check should confirm that the fingers still lie over the wand and stem and that the palm sits under the pentacle.